When a commit fails, for example because the disk is full, the load reports the real error and then a cascade of "no transaction is active" errors after it. A failed commit should report that single error. The data access layer should be left in a clean state, and the next run should be able to load what was lost.

Today CommitTransaction asks MainDatabase() to commit and, if that fails, throws a TVXException built from the last error. It leaves m_inTransaction set and keeps the cached m_knownWords. On some engines a failed commit has probably already ended the transaction. The layer still believes one is open, so later statements and rollbacks fail with "no transaction is active", and that noise buries the real cause. I could simply clear the flag, but the engine might also still hold the transaction. An explicit rollback, whose own result I ignore, covers both cases.

I capture the message before the rollback, because the rollback may overwrite lastError. Then I clear m_inTransaction and m_knownWords, since words cached during the transaction were never stored, and throw. The next run reloads what was lost. A test should kill loads at random points during a first load, a reload and a rebuild. It should then check that the next load produces, table by table, the same repository as a clean load.